When a special folder cannot be resolved, the client halts with a "Systemfehler:" message. That message goes out through the UI hooks' own ShowMessage path instead of the message boxes everything else uses. A GUI that installs a message presenter therefore never sees this last message. The halt message should reach the user through the same message-box channel as every other message, and the process should still exit with a failure code.

Right now GetSpecialFolderOrHalt calls platform::GetUiHooks().ShowMessage with "Systemfehler:" plus the system error text, then ExitProcess(kHaltExitCode). On Win32 that hook only forwards to MessageBoxes::ShowInfo, so the indirection adds nothing. It also means the client code reaches message boxes through the UI hooks instead of directly. I'll have the folder code call MessageBoxes::ShowInfo directly, including the client-side message_boxes header, and drop the ui_hooks include. I'll also remove Win32UiHooks::ShowMessage. Other UiHooks implementations, such as the Qt one, and the interface itself probably still declare ShowMessage and need a look. The app-side message_boxes includes in tests move to client/message_boxes.h, and tests use the support message recorder through test::Messages().

Keeping the existing "halt ends the process with code 1" death test is not enough. I want a second one that installs its own IMessagePresenter inside the EXPECT_EXIT block and prints what it receives to stderr. It should then match "Box 0/0: Systemfehler:", which pins down that the presenter is called with the info-style buttons and icon before the exit.